Our RFC 3339 date parser is stricter than the format. Publication dates are rejected when they carry a leap second (seconds of 60) or a fraction of a second longer than nine digits, though both are valid RFC 3339 and real feeds produce them. Please accept a leap second only where one can occur, in the last minute of a UTC day, in whatever offset it is written, and keep it as written. Longer fractions should be cut to nanoseconds, not refused. All other malformed or out-of-range dates must still be rejected, and the tests should cover these rules.

Today the parser reads the fractional seconds and fails with "the fraction of a second has more than nine digits" when there are more than nine digits. After parsing it checks each component, and any `second > 59` fails with "the 'second' component could not be parsed". So both a leap second and a long but otherwise valid fraction end up as an `UpdateError`. The canonical output already trims trailing zeros from the fraction and turns a zero offset into `Z`.

For the fraction I keep at most the first nine digits and then trim trailing zeros as before. I truncate rather than round on purpose. Rounding `.99999999999999` would carry into the seconds, and from there possibly into the minute, hour, day and month, which the normaliser has no business recomputing. Truncation never carries. Because of the existing trimming, `.1000000009` becomes `.1`, and `.0000000001` becomes an empty fraction, so the output should have no decimal point at all. A test should pin that last case down. A point followed by no digits must still fail.

For leap seconds, a seconds value of 60 is valid only when the local time maps to 23:59 UTC. That means I need the signed offset in minutes, which the code currently never keeps, because it only builds the offset string. `Z` means zero. For a numeric offset I combine the sign, hours and minutes. A small helper subtracts the offset from the local minute of the day and reduces the result modulo 1440. Since the value can be negative, the modulo is applied twice. That covers `15:59:60-08:00` and `05:29:60+05:30`, where in the second the local date is the day after the UTC one. I keep the date as written, and I deliberately don't check against a table of announced leap seconds. Future ones can't be known, and the parser only checks form, not history. Values of 61 or more remain errors, as does 60 at any other UTC minute, such as `23:59:60+01:00`. Truncating the fraction needs `std::min`, so `<algorithm>` has to be included.

The test becomes two tables. The valid cases run inside a try/catch, so a refusal reports the input and the error text through `ADD_FAILURE` instead of aborting the loop. The valid table adds 2000-02-29, the leap-second forms with a fraction and with a negative and a positive offset, and the truncation cases at exactly nine digits and beyond. The invalid table adds a fraction without a zone, day and month zero, 30 February and 31 April, minute 60, seconds 61, the two misplaced leap seconds, a point without digits, and an offset of `+24:00`.

I also need to check whether anything else in the project relies on the old more-than-nine-digits message or depends on seconds never being 60 when it consumes the normalised string. That is probably not the case, but it is worth a look.